The highlighting test that checks the text is never changed builds its document inline: every byte except the line breaks, plus lines of each style. Other highlighting tests need that same mixed document too. It should be available to them without copying the construction.

Right now NeverChangesTheText builds its input inline. It loops over codes 0 to 255, skips '\r' and '\n', and joins the remaining characters into one line. It puts that line after a section header line and a name line holding a string, a number, a file name and a comment. Then it adds LargeDocument(2000). That mix probably reaches every style plus odd characters, so other highlighting tests could use it as well. Copying the loop into each of them would let the copies drift apart.

I'll move the construction into a free function, EveryByteDocument, just above the test. The function returns the same string, and the test calls it. The setPlainText call and the checks that follow keep their logic. The new comment describes the document: every byte but the line breaks on one line, among lines of every style. No behaviour changes, so the existing test should pass as it is. Any new tests that use the document will pin down their own checks.